Today, pressing Ctrl-C or sending SIGTERM to velm-sim kills it on the spot. A half-written SIM file can be left behind, and the exit code does not say the run was cancelled. Scripts and firms that generate many municipalities' submissions need an interrupted run to stop cleanly. That means removing the unfinished file and exiting with the "cancelled" code 3. Any other command should exit the way a signalled process normally does. The usage text should document this. The tool also has no way to report its own version, and a `--version` / `-V` option is wanted.

Right now main parses arguments, prints kUsage for no arguments or --help/-h, and dispatches the command. Nothing handles SIGINT or SIGTERM, so the default action ends the process mid-write. Whatever output file was open is left on disk, and the exit status is whatever the shell reports for a killed process. The run code is getting a check for a stop request that cancels the run and discards the unfinished file. Something has to catch the signal and set that request. The cli side has velm::cli::onStopSignal for this, and core/interrupt.h provides an install routine that routes SIGINT and SIGTERM to it.

The install call belongs first thing in main, before QCoreApplication or the PDF GUI setup starts any thread. Signal masks set up afterwards may not apply to every thread, so a signal could land somewhere that never sees it. The GUI program does the same thing with its own shutdown hook. Turning the signal into a request that the run checks is better than cleaning up inside a handler, because the engine then removes its own file and sets its own status rows. The usage text will state the contract: a generate run ends with 3 and its unfinished file removed, while any other command exits with 128 plus the signal number. That follows the usual shell convention.

While I'm in the usage text I'll fix the misindented bench-annex line and add the --version/-V note. I'll also handle that option right after the help check, printing "velm-sim " followed by VELM_VERSION to stdout and returning kOk. VELM_VERSION has to be defined by the build, so that needs a look. Tests should check that -V and --version print the version with exit code 0. They should also check that a SIGTERM during a generate run exits with 3 and leaves no partial file, and that a signal during another command exits with 128 plus the signal number.